The pressure display ignores the technician's load calibration for the plate, so readings are shown without the plate-specific correction. The display should pick up that calibration when it starts and use it. When the plate has never been calibrated, it should still work.

GL_Display_Pressure already holds per-session state such as the ring counters, the two MeasureMarks halves, the SwayRecorder and the reference lines. It keeps nothing about the technician's load calibration, so nothing downstream can apply it. I want the window to read the calibration once at start and keep it as a member. I'm storing it in a std::optional<PressureCalibration> rather than a default-constructed object or a pointer. That keeps "plate uncalibrated" distinct from "calibrated with neutral values", and every consumer has to check for presence explicitly.

I also need the PressureCalibration header and <optional>. The loading code in the constructor or start routine still needs a look, and so does every place that converts raw samples, which has to branch on whether a calibration is present. A test should pin down two cases. With no stored calibration the member stays empty and values pass through unchanged. With a stored calibration it is loaded once and applied.